The song details window and the database check window both hand their menu actions to tests and callers by caption text. A reworded menu item or a typo in a caption can't be caught by the compiler. It only shows up at run time as a null action or a failed lookup. The song details window also reaches its pop-up items by their position in the menu. Every command should instead be reachable under a fixed identity, so that renaming a caption or reordering a menu cannot quietly break lookups. Tests should still check the visible captions and the menu order.

Right now SongDetailsWindow::Command takes a caption and walks the widget tree through FindAction. A few actions also live in their own members: m_edit, m_deleteFile and m_deleteAndRemove. HooksChanged loops over four literal caption strings to enable the "Songs with this…" items. It enables the pop-up entries through m_playlistPopup->actions().at(0) and m_historyPopup->actions().at(0). So one window has three ways of naming an action, and two of them break silently. If a caption changes, the lookup probably gives back nothing. If an item is put ahead of another in a pop-up, the wrong one gets enabled. HealthCheckWindow keys its map by caption too, including the odd trailing space in "Run ( repair ) ". That space is exactly the kind of detail a caller can get wrong.

I'll give each window a scoped enum for its commands and keep a map from enum value to QAction*. Command(id) becomes an inline m_commands.at(command). I don't want to keep a caption overload alongside it. That would leave the fragile path open, and tests would keep using it. I also thought about QAction::setObjectName with findChild. That still matches on strings, just different ones, so it's no real gain. An enum gives a compile-time check, and one map replaces the three loose pointer members.

In BuildMenu, every addAction result goes into m_commands under its id. The order of the enum matches the menu order, followed by the pop-up items for the playlists and history grids, and a comment on the enum says so. BuildPlaylistsPage and BuildHistoryPage register ViewPlaylist, DropFromPlaylist and ListSongsPlayed the same way. After that, HooksChanged and DetailsChanged go through Command(...) everywhere, and the index-based access to the pop-ups is gone. The "Remove song from database" item had no handle before. It now gets one, and so do Close, Refresh, Duplicates and Copy. In HealthCheckWindow the local command lambda takes the id first and stores the action, and StateChanged loops over RunCheck, RunRepair and Statistics instead of caption strings. The header needs <map> for the song details window.

Edge cases: std::map::at throws on a missing key. An unregistered command therefore fails loudly rather than handing back a null pointer, and I think that's the better failure. The old HealthCheckWindow::Command returned nullptr on a miss, so a caller that relied on that would now get an exception. I still need to check whether any other callers of either Command besides the tests exist and move them over. The pop-ups are built in the page builders, which run before HooksChanged can be called. That order matters, because HooksChanged now looks them up through the map.

The old caption lookups also checked, as a side effect, that the captions were right. Tests should keep that. In the details test, I'll assert that Command(SongDetailsCommand::DeleteFile)->text() is "Delete music file". The existing enabled/disabled checks move to the enum: DeleteFile on at first and off once the file is removed, and Edit off while no edit window is connected. For the health check, I'll assert the full list of menu-bar captions in order, with "Options" between "Cancel" and "Run ( check )" and the trailing space in "Run ( repair ) " kept. That pins the visible menu independently of the ids. The running-state checks use HealthCheckCommand::Close, Cancel and RunCheck, and the run is triggered through RunCheck.